The setters that hand a QAction to a widget are written out again in each class. MShaderWidget has a file-local helper that stores the action, makes it a tool button's default action and reports whether anything changed. MBrushListWidget spells the same compare, store and emit steps out inline. The copies can drift apart: a setter could forget to skip an unchanged action, forget to emit, or forget to update its button. I want one shared implementation of "set a held action, emit its changed signal, optionally make it a button's default action". Every widget should use it so they all behave the same.

In MShaderWidget today, the anonymous-namespace `bind` helper returns false when `held == action`. Otherwise it stores the pointer, calls `setDefaultAction` on the given QToolButton and returns true. Each of the five setters then emits its own changed signal. In MBrushListWidget, `set_duplicateBrushAction` and `set_loadBrushTextureAction` do the early return, assignment and emit by hand, with no button at all. The pattern is the same in both places, but only one of them has a helper, and that helper cannot emit because it does not know the owner or the signal.

I'll add a shared header providing `MHeldAction::set`. It takes the owning object, a reference to the held pointer, the new action, a pointer to the member signal, and an optional tool button. Passing the signal as a member-function pointer lets the helper emit itself, so no call site has to pair a boolean check with an emit by hand. The optional button lets the brush list use the same call with no button. I prefer this to keeping `bind` private to the shader widget and copying it elsewhere, because the point is a single definition. The button argument is optional because MBrushListWidget's setters have no button.

The behaviour that has to carry over exactly: nothing happens at all when the same action is set again. That means no emit and no `setDefaultAction` call. Otherwise the pointer is stored, the button (if any) gets the action, and the signal fires once with the new action. I'm not yet sure about a null action. The helper should handle it without crashing, and that probably means guarding `setDefaultAction` against null; I'll check how the old code path handled it. Other widgets with similar setters probably exist and still need a look. A test should set an action twice and count the signal emissions. It should check that the button's `defaultAction()` matches, and that the no-button form still stores the action and emits.